When a PN532 chip goes away and then reappears, the library either takes it back on the same handle or gives up, and the next command returns RFDLL_OK or RFDLL_E_IO accordingly. Nothing says why. With tracing on through RFDLL_TRACE, the trace should record each loss against its handle and how it ended: taken back on which port, or not back and the reason. The reasons to cover are another firmware, a reader of our own protocol instead of a PN532, and the port being held by another program. Without this, field failures after a replug cannot be diagnosed.

The chipComesBack test already covers the cases: the same chip back, back before the next command, another firmware, a reader of our protocol, and the port held by another program. It checks the next command's result on the old handle and that closecomm leaves no descriptors and no lock on the emulator's path. The library is making the decision correctly. What is missing is the record of that decision. Someone reading a trace after an E_IO has nothing to go on, even though the reconnect code knows exactly why it refused the chip.

I want one trace line per loss, tied to the handle, in the form "power on, handle N: reader lost, " followed by the outcome. That fits the prefix style the trace probably already uses. The outcome is either "taken back on <port>" or "not back (…)", with the same wording the identify and open paths already use for refusals. For a firmware mismatch, the line should show what was found against what was expected: IC 32, version, and supports 07. That makes a chip swapped for a different firmware obvious at a glance. Reusing those reason strings is better than inventing new short codes, because the trace then reads the same as the errors a fresh open would give.

For the test, I add a "traced" column to the data table. I set RFDLL_TRACE to a file in the temporary directory before anything opens. At the end, after the existing checks, I unset it so later tests do not write to it. I then run one more openReader against a port list that probably matches nothing, so the library lets the trace file go and its contents are complete on disk. After that I read the file and look for the expected line. The port placeholder is replaced with the link path. The handle number comes from o.handle, so the line can only match the loss on this handle.

For the held-by-another-program case, I match only up to "held by another program" and leave out the closing parenthesis. The library may add detail after that, such as which process holds the port, and the test should not pin that. The two "before the next command" rows matter because the loss is noticed during the reconnect attempt rather than after a failed command. The line should appear in both paths. I use contains rather than an exact file comparison, because other trace lines will surround it.

The library side still needs its reconnect logic to write this line on every outcome. The success path must not skip it. I still need to check that the "not back" reasons come from the same text the identify code produces, so the two cannot drift apart.